The value edit controls write their min/max range labels through a single process-wide language setting. That setting does not follow the main window's chosen language and cannot be set per window, so a window showing English could get German range text. Each range label should speak the language of the window that owns the control.

Today TValueEditControl::ShowRange builds the label with the free FormatText from Texts.h, choosing TText::RangeOutside or TText::Range with the two limits. That call reads whatever language the global state holds. Elsewhere, TfrmMain, TDeviceCommands, the status line and the guard are moving to a TTexts object that the window owns and loads the saved language into. So a global lookup here would drift from the window's own language. The fix is to pass a const TTexts& into the constructor, keep it as m_texts, and call m_texts.FormatText in ShowRange. I don't use a pointer or a setter because a range label needs a language from the start. The header now includes Texts.h, so the .cpp no longer needs it.

The reference member ties the control's lifetime to the TTexts it is given. Whoever builds these controls, probably TfrmMain, must pass its m_texts. The TTexts must outlive the control, and each construction site needs updating. A test should build a control with a TTexts set to English and check that the range label after ShowRange(false) and ShowRange(true) is the English text with both limits. It should also check that changing the TTexts language later changes the next label.